When a picture in a batch loaded through DataManager::loadPicsWithPaths fails to decode, the bytes that could not be decoded stay in the download cache. If a stored copy is damaged on disk but keeps its length, every later batch is answered from that copy and leaves the picture out for as long as it is kept. I want an undecodable stored picture fetched again from the server within the same batch, so the batch finishes with the good picture. I want bad bytes never kept as a picture, and each refusal reported once per address.

Today both decode paths in loadPicsWithPaths call warnOfRefusal for every request after decoding, whether or not its picture came out. Nothing else happens, so a failed decode leaves the response in the download cache. A stored copy that is damaged but has the right length is probably still accepted as valid, so it keeps answering the request, and the picture stays missing from every batch that serves it from the cache. One decode attempt cannot recover from that. The batch has to treat the stored answer as useless and ask the server.

In the off-main-thread path, after decoding, I collect the members whose picture is null and whose didUseCachedResponse is true. I hand them to the queue's new refuseStoredAnswers. If it accepts, I return without calling done. The queue then drops those stored answers, restarts those members against the server, and runs the finishing work again with the fresh answers. If it declines, because the batch is not in its finishing work or a member does not qualify, I fall through. That includes a member that is cancelled, has no download cache, or downloads to a destination path. Every null picture then goes through a small helper that removes the cached entry and warns once. The helper skips requests that are not complete, because a failed or cancelled member got no answer and its cache entry should stay as it is. The in-place decode path cannot re-ask the server, so it only uses the helper, and only when the appended picture is null. Retrying inside the decode path myself would be wrong, because the queue owns the counts, the hooks and the finishing state. That is why the re-ask lives in DataQueue.

A test should store a picture, damage its bytes without changing the length, then load the batch again. It should check that the server is asked once more, that the batch ends with a decoded picture, and that only one warning comes out. A second case should check that a bad answer straight from the server is removed from the cache, so the next load asks again instead of reusing it.